The workbench needs a key to slow playback down, on F2, stepping through half, quarter, then full speed, and it needs Insert too. The input layer cannot name either key yet, so neither can be bound in the key table.

The input layer keeps its own special-key enum whose values are meant to be GLUT's codes. This file has a static_assert that pins F1, F5, the arrows, Page Up/Down, Home and End to the GLUT_KEY_ constants, with the message "the special keys are GLUT's codes". I am adding InputKeyF2 as 2 and InputKeyInsert as 108 to that enum. If they go in without checks, nothing catches a wrong value, and a wrong value would quietly never match a key press. So I extend the same assert with InputKeyF2 == GLUT_KEY_F2 and InputKeyInsert == GLUT_KEY_INSERT.

I am doing this rather than a runtime translation table because the existing design passes GLUT codes straight through. A compile-time check keeps that design and costs nothing at runtime. The command table then binds F2, with the special flag set, to a slowdown toggle. Insert probably gets a binding somewhere further down that table, which still needs a look. The assert is the test here: the build must fail if either value drifts from GLUT's.